The factorisation window shows only the final prime factorisation, with no way to see how it was reached. Users who are learning want to see the step-by-step working behind a result. That working should be available only for the number just factorised, and never once the result is stale or has been cleared.

Right now TRozklad::BadajClick clears Wynik, checks the input with factorNotice, runs factorise on the typed text, and shows result.text and the progress. CzystkaClick clears the result and the input. Nothing from that run survives past the text in Wynik. I want the same flow the other natural-number windows are getting (power, NWD, bases, factorial, range, Roman). After a successful factorisation, the window offers a working generator through working(). When it clears, it withdraws that offer.

The offer captures the typed string by value and calls factorisationWorking lazily. It must not read Liczba later, because the user may have edited the field by then. I withdraw at the start of BadajClick, right after clearing Wynik and before the early return on a bad input. That way a rejected entry can't leave an offer pointing at an older number. CzystkaClick withdraws too. A test should check three things: after a valid factorisation an offer exists and produces working for that exact string; after bad input, or after clearing, there is no offer.